Importing a Garmin Connect CSV export can currently report "Successfully imported 0 Garmin Connect exercise(s)" even though the file has data rows. This happens when none of those rows could be read, for example because the third line is not a Garmin Connect header or the values are in an unexpected form. The user gets no hint of what went wrong. The import should say plainly that nothing could be read and why.

ImportGarminConnect reads the text lines and throws (showing the unsupported message) when they cannot be read or there are fewer than three lines. It builds a reader from the header on line 2 and then counts only the rows that AddRowExercise accepts. A row the reader rejects returns nullptr and is skipped without a word. So a file whose every row fails still ends in the success message with a count of 0. I'll count the non-blank data rows and, separately, the rows for which the reader returns an object. If there were rows but none read, I show an error built by GarminConnectNothingReadMessage. That message distinguishes an unknown header from rows whose values are in the wrong form, using the file name, lines[2] and the row count.

I have to keep the distinction between "not read" and "read but not added". A row that reads but that AddRowExercise declines (probably a duplicate) is not a failure, so readRows tracks reader success, not count. A file with only blank data lines keeps rows at 0 and still reports success with 0. lines moves out of the try so the header is available afterwards. It is only indexed at [2] when rows > 0, which means there were more than three lines, so the index is valid. Tests should pin down three cases. A header naming no known column gives the header message. A known header with unparseable dates gives the rows message with the right count. A mix of readable and unreadable rows still reports success.